The wording of search-parameter errors is worked out partly inside the pipeline binding, where native unit tests cannot reach it. Messages such as a bound that is not finite, or the study refusing a description, should be built by the search-space messages code. They should carry the usual "Invalid input: parameter '<name>':" prefix and be pinned by the messages test.

Today the pipeline's `bound` helper checks `std::isfinite` itself and assembles "'<key>' must be a finite number" through `parameter_message`. That text only gets exercised through the Python binding. I want the decision and its wording in the search-space module. There, `bound_error` returns nullopt for a finite value and the message otherwise. The binding then just forwards whatever it gets to `input_error`, and it no longer needs `<cmath>`. A complaint about a parameter's description also needs a home, and `description_error` gives it one. It wraps the text with `parameter_message` unless the text already starts with `kInputPrefix`, so the prefix never appears twice.

The messages test should check that both infinity and NaN give the finite-number message under the "Invalid input: parameter 'lr':" prefix. It should check that a large finite value like -1e308 still yields nullopt. For `description_error`, it should cover a plain complaint, which gets prefixed, and a text that already starts with "Invalid input:", which passes through unchanged. That test needs `<string>`, `<utility>` and `<vector>`.